Player preferences such as settings, effects quality and the per-run quality choice currently live inside the Game object. They should be held separately from the match state, and the drawing code should read them from there. The frame stress benchmark has to keep compiling and keep measuring drawing the same way it does now.

This benchmark's main builds a Game, a const MenuState and a PostFx, then calls DrawFrame({*game, menu}) in two timed loops. Once FrameView gains a const Preferences& member beside game and menu, that two-field aggregate initialisation no longer compiles. A reference member has no default, so the benchmark must supply a Preferences. The change moves preferences out of Game: settings.showFps and shake move to prefs.settings, and quality and run.quality become prefs.quality and prefs.runQuality.

I'll include persist/preferences.h, declare a const Preferences prefs next to the const menu, and pass it as the third field in both DrawFrame calls. A default-constructed Preferences matches what MenuState{} does for the menu. It is probably equivalent to the defaults that used to sit inside Game, so the scene drawn should not change, but that still needs a check. It is declared outside the loops, so no per-frame allocation enters the allocation counts. The other call sites need the same fix: the shared DrawnGame bench struct, the presentation test, and the screens tests. A test should pin down that drawing still leaves the match unchanged, and the benchmark just needs to build and run.